The virtual meter's model tests have become long and repetitive, and they are harder to read and extend than they need to be. Several checks are written out again and again in slightly different forms. Some tests press the same key sequences as others and check only part of what happens. The wanted outcome is a shorter, tidier test file in which each behaviour is stated once, in compact tables where that fits. Coverage of dose, run keys, clock display, banks, indicators, sound and reply pacing must stay as strong as it is now.

The file has three small helpers, modeByte, flagByte and extraByte. They are identical except for the display frame index they read: 1, 2 and 5. Every caller also passes a time even when it is just 0.0. Float checks are spelled out each time as qAbs(a - b) < 1e-9, or 1e-6 in places. That makes lines long and sometimes forces awkward wrapping, as in repliesArePacedAtLineSpeed. I want a single indexed frame-byte reader with a default time of zero, plus a tolerance comparison helper whose default is 1e-9. Then each assertion reads as what it means.

The dose data table has six loose columns fetched one at a time. Grouping each row into one small struct keeps the rows as readable as before and collapses six QFETCH calls into one. It needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace block. Designated-initializer or brace rows of plain values are fine for that. The dose tolerance stays at 1e-6.

The larger issue is overlap. doseGrowsOnlyWhileRunningAndResetNeedsAStoppedMeter and runKeysSetTheModeBits both walk RUN/PAUSE, resume and end-run, yet each checks only half the story. I will merge them into one step table. Each row gives the time in hours, the key, the expected run and pause bits, and the expected dose at a fixed 100 dB: 50 % an hour under the default 90/5 settings. The edge cases have to survive. Resume while stopped does nothing. A second RUN/PAUSE while paused stays paused. A reset at 2.75 h during the run is ignored, so the dose reads 37.5: 25 from the first half hour plus a quarter hour after resuming at 2.5. End-run at 3.0 freezes it at 50, and reset at 4.0 clears it. A second run from 5.0, paused at 5.5 and ended at 6.0, should hold 25. Each dose check will carry the step's hours as its failure message, so a broken row is easy to find.

The two clock tests also overlap. One checks the mode byte of the time and date displays, the other checks the digits across midnight on 29 February. I will use the midnight-configured meter for both. It goes to %DOSE first and then shows the time, where I check the mode byte and digits at origin and 95 s later. The CLOCK key should take it back to %DOSE. From the time display, MODE must lead to the date, whose digits I check on both sides of midnight. This keeps every assertion from both tests.

In soundIsReproducibleAndBelievable, a separate times vector built by repeatedly adding 0.7 exists only so the reverse pass asks for exactly the same instants. Indexing by an integer and computing i * 0.7 in both passes gives identical doubles with no extra storage. I will use a fixed 5000 samples instead of "until an hour". The three meters can be built on one line with brace options. For the latency fault I want to build the Faults value inline with a designated initializer on extraLatency. That relies on Faults being an aggregate and on the project building as C++20, both of which I should confirm. I also want to name kReplyLatency once locally.

Nothing outside the tests changes behaviour. What the tests must still pin down: the exact mode and flag bits, the bank cycling and battery nibble, the dose arithmetic per row, the timing of each reply byte, and the point that a reset during a run is ignored while a stopped meter clears it.